In the ASIGT export, the fields each lookup carries are written twice: once as field names passed to the lookup, and again as a hand-kept enum of positions used to read the values back. The two can drift apart without any warning. I want one list per lookup to drive both, checked while compiling.

Today the Joins constructor builds each lookup from a braced list such as grupost["ABREV"], grupost["TURNO"] and so on. The found values are then read by a separate enum, GroupValue with kAbrev, kTurno and the rest, whose order has to match that list by hand. If someone reorders or adds a field in one place and not the other, the wrong column gets written silently. NamedList already maps a name to its place and can run at compile time. So I will declare each lookup's fields once as a NamedList of string_views. Then I add a consteval placesIn that turns those names into their places in the table's NamedList. A name missing from the table then fails at compile time, assuming NamedList's operator[] rejects unknown names in a constant context, which still needs a look.

The export reads values back by their place in that same names list, for example subjectValues["COD"], so the order has one source. The lookup still takes a vector, so the export needs a small adapter from the array. A test should pin that placesIn returns the table positions in the order of names, including a single-name list.